Menu conditions can only ask whether the solar module answers. They cannot ask whether a solar plant is actually in use, meaning the module answers and the plant is configured with it. That check currently lives only in the info-field code. Menus need the same test, applied consistently in both places.

Today MF_Solar only tests the solar module identification (df::SolarModuleId against df::kSolarModulePresent). The stricter "plant in use" check, MF_Solar plus the df::SolarConfigured flag, exists only inside IC_Solar in the info-field code. A menu that should appear only for a configured solar plant has nothing to call. Copying the condition into menu code would let the two definitions drift apart. So I want a single menu condition, next to MF_Solar, that combines it with DAT_Flag(df::SolarConfigured) != 0. IC_Solar should then delegate to it, and the info fields and menus share one definition.

I keep MF_Solar as it is, because callers that only care whether the module answers still rely on it. The header gets comments that separate the two meanings. This file needs data/info_fields.h, probably for the SolarConfigured identifier. IC_SolarStatistics and the pump conditions build on IC_Solar, so their behaviour should stay the same. A test should cover three cases: module present but not configured gives false, configured but no module gives false, and both give true.